When a USB transfer cannot open a pipe because the system refuses this user access to the instrument (no udev rule is installed), the program reports the same generic USB failure as for a missing instrument. The operator needs a distinct message saying what to fix. The binding should also find a library installed in the system library folder, not only next to the program.

The binding resolves six usbbulk functions by name and treats the library as usable only when all of them resolve. It looks in the program's folder first, then for "usbbulk" on the search path. A failed dll_openUsbPipe only returns -1, so the transfer engine cannot tell a refused device from an absent one. The library is gaining dll_getOpenFailure, which reports why the last open failed: the USBBULK_OPEN_NO_ACCESS and USBBULK_OPEN_FAILED codes. I am adding it to UsbBulkApi as an optional pointer. I keep it out of complete(), and a missing symbol adds nothing to the binding error, because an older library without it can still do every transfer. Making it mandatory would break working installs just to improve a message.

The engine probably needs a check that treats a null pointer as "every failed open alike". It falls back to the usual USB failure and reports no-access only on an explicit NO_ACCESS. The fake library needs a setting that refuses access. The implementation also needs to search the installed library folder, and this header's comments must describe that order. Tests should check three things. With no instrument attached, the real library reports USBBULK_OPEN_FAILED and not a refusal. The fake set to no access produces the distinct outcome. A binding without the symbol still counts as complete.